Today the catalogue folder (the rules table, the annexes of codes, and the reference totals in DadosQdp.DBF) gets read piecemeal. One place reads the period, another lists the files, another checks for faults, and the rule catalogue load fills in-memory tables that every caller then has to index and walk by hand. The layout detection and the benchmarks each repeat that same set-up. The goal is to read the catalogue once per run into one object that everything shares, so that callers and benchmarks stop duplicating the loading steps. Errors must still surface at the point where the run first needs them.

Right now each user of the catalogue builds a `RuleCatalogue` and two scratch `DbfTable`s (tbTabelas, tbAnexos). It calls `Load` with a line of business, then remembers to call `Structure().IndexName(kStructureByPosition)` before handing `Structure()` and `Domain()` to `RecordChecker`. The run also opens DadosQdp.DBF through its own table, and it gets the period, file facts and faults through separate folder-based functions, so the folder is read several times. In this benchmark file, `BM_CheckRecords` and `BM_LoadCatalogue` carry that boilerplate too, and `BM_LoadCatalogue` only measures the rules load, not the whole catalogue read.

I'm replacing all of that with a `Catalogue` constructed from the folder and settings. It reads its tables in the constructor and keeps any failure to raise later, through `RaiseRulesError()` and `Reference().Raise()`, so the run can still fail at the step where it used to. That makes it cheap to build in places like layout detection, which asks `HasRules()` before walking `TableOrder()`. `RecordChecker` and `CheckStructure` then take the catalogue directly, and the indexing step disappears because the catalogue owns the ordering. I'm not wrapping `RuleCatalogue`, because that would leave the three separate folder reads in place. I also want table order to become a plain vector of name and number instead of a cursor over a `MemTable`.

For the benchmarks, `BM_CheckRecords` now builds a const `Catalogue` and passes it to the checker. `BM_LoadCatalogue` constructs the whole catalogue per iteration and keeps the result alive with `DoNotOptimize` on `CodeRows().size()`. Because the constructor also reads the reference totals, the fixture has to write an empty DadosQdp.DBF, which probably keeps that part of the read on its normal path. The rows/s counter then covers a fuller load than before. The tests should pin down table order by collation with the later number first among equal names, that the later of two rows at one position wins, that codes come in collation order, and that the counts the run reports through `UsedCatalogue()` match the old ones.